The `interface` function builds a function signature's fingerprint string, and it does more work than it needs to. It copies every field into a temporary list of strings before appending each one. The output has to stay exactly the same: the name followed by each field behind a `|` separator, in the same order. What should go away is the wasted copying and the extra temporary strings built for the flag words.

At present `interface` builds an initializer list of `std::string` from inputs, the Return, Generics and Where syntax, the async, const and unsafe words, the Abi syntax and the variadic syntax. It then loops by value over that list, so each element is copied again. For each field it also writes `out += "|" + field`, which makes yet another temporary string. The flag literals are wrapped in `std::string(...)` only so that every element of the list has the same type. That is many allocations for something that only needs to append text.

I will replace the loop with a small lambda that takes a `std::string_view` and appends `'|'` and then the text to `out`. Each field gets its own call. The conditional literals can then go in as plain `const char*`. The `syntax(...)` results are temporaries, but they live until the end of the full expression, so the view stays valid. The field order and the empty strings for unset flags must stay the same, because these strings are probably compared. A test should check that the exact output, including empty fields between separators, is unchanged for sample signatures.